A camera model written to a record and read back loses its lens. The record holds the intrinsics, the distortion mode and the derived matrices, but not the distortion coefficients. A model that is read back therefore projects, and gets optimised, through the right mode with every coefficient zero, which is a different lens from the one it was made with. The coefficients should survive a round trip. Records written without them must still read back as they do now: stored mode, zero coefficients.

Today toCompositeData writes cameraWidth, cameraHeight, angle, the matrices, projCenter, focalLength, oglProjectionMatrix and distortionMode. It never writes cameraParams, and the header comment calls that list "not stored". fromCompositeData rebuilds cameraParams as just (fx, fy, cx, cy) from focalLength and projCenter, then calls setupDistortionModel. Whatever coefficients the model had are lost, and the lens that comes back is undistorted.

I'll store cameraParams as a new member next to the others, converted like oglProjectionMatrix, so it comes out as floats. On read I could assign the stored list wholesale. Instead I keep taking fx, fy, cx and cy from focalLength and projCenter, because the stored matrices were made from those. I append only the stored entries from index 4 onward, so the list can never contradict the intrinsics. Older records have no such member. A reader's template may also hand in an empty list. In both cases the result is intrinsics only, as now. A list with 1 to 3 entries is malformed: I log a warning and drop it rather than guess. The member must be taken out of the composite like the rest, so the record ends up empty. The header comments for the class, toCompositeData, fromCompositeData and cameraParams need updating.

The record-kinds test should expect the new key in sorted order, as an array of 5 float entries with the coefficient at index 4. The binary round trip should now keep the coefficients for each lens. A helper that edits the record between write and read can cover the older-writer case with the key removed, and check that the record is empty afterwards.